The barcode export dialog currently needs the whole main-window hub and reaches into the Barcode mode controller's widgets to decide whether values come from a series. Output code should read Barcode mode state through a narrow interface. That way the dialog can be set up and tested without the main window.

Right now the header forward-declares SKTWindowController. stateOf takes the hub, pulls BarcodeModeController out of it and ANDs three checkboxes (data_source_chkbox, Data_Set_Sheet_RD, barcode_value_chk) through a local ticked helper that guards against null. A convenience overload of Open_Export_Dialog also takes the hub. This ties the dialog to widget names in another module. I am moving the output side to an OutputSources bundle whose barcode member is a BarcodeModeOutput. So stateOf should take a const BarcodeModeOutput and read its Batch_State: batchOn, fromSeries and valueFromBatch. The ticked helper goes away, and null widgets become the interface's responsibility.

The hub overload is dropped, not rewritten, so callers must build the state explicitly. OutputController::Open_Export_Dialog needs to pass stateOf(*sources().barcode). The Advanced QR path stays the same: it still reads Barcode_Setting_Or_Designing_Mode == 2 and leaves fromSeries false. Tests should use a fake BarcodeModeOutput and check that fromSeries is true only when all three flags are set, and is ignored in Advanced QR mode.